Every end-to-end test that drives the whole program against the KL720 emulator repeats the same preparation and cleanup. Each one creates a scratch program folder, installs the support files, writes an options file for port 1 in language 1, starts the emulator and exports it as COM port 1, and sets up a fake UI. Afterwards each one stops the link timers, unloads the main window and resets the shell hooks. The connect, download and monitor tests should share this setup, and each should state only what differs for it.

Right now the connect test is a plain TEST. It builds a ScratchProgramFolder, Kl720PtyServer and FakeUi as locals, fills an OptionsRecord through SetDefaultOptions, and writes it with OptionsToBytes into OptionsFileName. Its cleanup sits at the end of the test body, so any fatal assertion before that point skips StopLinkTimers, UnloadMainWindow and the hook reset. The main window and timers then probably leak into the next test. The download and monitor fixtures repeat the same folder, options, server and teardown code, each slightly reworded.

I'll move all of that into one shared fixture, ProgramOnEmulator, declared in tests/support/program_on_emulator.h. It owns `folder`, `server` and `ui` as members and does the cleanup in its TearDown, so cleanup runs even when a test fails early. I'll split options from preparation. UserOptionsOnPort1() returns the default record with CommPort 1, ConnectOnStart false and Language 1. Prepare(options) installs the support files, writes the options file, checks that the server is running and exports it. Each test can then change only its own option: connect sets ConnectOnStart, and download sets ShowWarningsOnLoad. A single setup routine taking flags would grow poorly. Monitor still has to adjust the emulator after Prepare, so its later `server.With` call and its `instrumentStatus` helper need the member name to stay `server`.

ProgramConnect becomes a TEST_F over a small subclass and keeps its assertions, including the single expected message call. The body must no longer tear down by hand, because doing it twice could be harmful. The tests should still pass unchanged.